Two places walk a job folder in the store and list its files in the order a restore replays them: this command-line restore tool and the remote-file restore test. Each has its own copy of the walk, and the copies already differ. The tool skips `backup.log` and checks for directories with `stat`, while the test skips nothing and checks differently. The tool and the test should list job files by one shared rule, so the test exercises the same file sequence the tool feeds to a restore.

Today this tool has its own anonymous-namespace `entries`, which reads a directory, drops names starting with a dot, and sorts by length and then lexically, so numbered segments, chunks and scans come in numeric order. It also has `collect`, which recurses into subdirectories found by `::stat` and `S_ISDIR` and leaves out `backup.log` and `.lock`. The `.lock` check can never match, because `entries` has already dropped dotted names. The test keeps a near copy that finds directories with `file_util::exists(path + "/.")` and skips no file names, so its sequence could include `backup.log` where the tool's does not.

I want one helper under `tests/support`, next to the other test helpers, that both callers include in place of their local copies. A copy in each place is what let them drift. The helper keeps the signature both use: root, path relative to the store, and an output vector appended to, so several FOLDER arguments or several jobs (F1 then I2) add up in order. Sharing it means deciding on one rule for `backup.log`. I still need to check how the shared version handles it, because the restore inputs probably should not receive that log.

In this file, the `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` includes go away with the local code. The loop over `argv[6..]` calls the shared function. The test file drops its copy and `<dirent.h>` the same way. A test should fix the ordering: "10" after "9", directories expanded in place, dotted entries and the log file left out.